The command-line `build` cannot apply the frame edits the desktop app offers, such as trimming, removing duplicates, frame rate, reverse, yo-yo, speed, crop, rotate, flip, resize and caption. It also cannot reuse a saved project or write one back. Users want to shape frames, build from a project, and save the result as a project from the shell. Every other command should reject these options with a clear message.

The argument parser currently knows the frame, timing, size, palette, transparency, loop and encoder options. Anything else that starts with a dash and is longer than one character is rejected as an unknown option, and everything else goes to `positional`. `foreignOption` then checks which options belong to which command. So I need `--project` and `--save-project` to take a value into `a.project` and `a.saveProject`. The shaping options are many and take their own values, so rather than spreading them through this chain I hand them to one `parseEditOption(in, i, a.edits, err)` call from the edit-options header. It returns true when it consumed an argument, and it may advance `i` and set `err`. Its branch body stays empty because `err` is checked right after. The call has to come before the unknown-option fallback, or every edit flag would be refused there.

In `foreignOption`, any non-`build` command that gets edits (`!a.edits.isNone()`), `--project` or `--save-project` should fail with one combined message. Checking the values of the edits and refusing to mix `--project` with other inputs probably belong in `runBuild`, not here. Tests should check that an edit flag parses under `build` and is refused under `record`. They should also check that `--project` without a value reports an error and that an unknown flag is still refused.